The item dialog does not handle text beyond the default length of Qt's edit fields, which stop at 32,767 characters. An item whose name is longer than that, such as one read from an existing list file, can come back cut short when the dialog is closed with Return, even if the user never touched it. Pasting a longer text is cut off too. A pasted NUL should also turn into a blank, the same as a tab or a line break, because the list files separate fields by tabs and items by line feeds. Untouched fields must keep every byte, however long they are.

The dialog already promises that untouched fields keep their bytes exactly, including Windows-1252 bytes, and that control characters typed or pasted into a field become blanks. The 32,767-character default of the edit fields breaks the first promise. A longer name loaded into a QLineEdit is probably truncated when it is set. Then the field no longer matches the original, and it may be stored as edited, shorter and in UTF-8. A paste past that length is also cut. NUL is probably not yet among the characters that get replaced. I want the field limit lifted, or raised far enough, in the dialog's setup. I also want the "untouched" check to keep comparing against the original bytes, so that nothing is re-encoded. The header comment needs to say "however long" and list the NUL.

The tests go into the existing parameterised save suite, each as a SaveCase. The first is an untouched name of 39,999 'n' characters followed by \xE9, a Windows-1252 byte. With a preset of "5", it must come back with every byte kept and the category unchanged. The trailing non-UTF-8 byte matters: re-encoding would turn it into two bytes, so that case catches both truncation and conversion. The second pastes 40,000 characters into the name field and expects all of them to be stored. The third inserts "ab", NUL, "cd" into the focused QLineEdit and expects "ab cd". I keep the long strings as file-level constants so that the case table stays readable.